In compatible-package mode the framer's ReadPackage and WritePackage ignore the length argument. They always copy a full slot image of PackageSize plus 4 bytes, so a caller with a smaller buffer gets an overrun. Reading should honour a non-zero length and copy only that many bytes. Writing should read no further than a non-zero length, with the image's own length field still limiting what goes out. Separately, the device's buffer-size setters resize the port's byte rings while the framer may still be using them. The framer needs a way to be held off during that resize.

Right now, in cptCompatiblePkg, ReadPackage does inQueue_->Out(buffer), which writes a whole slot straight into the caller's memory. WritePackage hands the caller's pointer to _QueueOutgoing, which reads a whole slot from it. The length parameter is never consulted, even though the other modes already clamp to it. My plan is to go through scratch buffers. ReadPackage dequeues into rxScratch_ and copies _ImageBytes(length) bytes out. WritePackage copies _ImageBytes(length) bytes into txScratch_, zero-fills the rest, and queues that. _ImageBytes is a small private helper that returns the slot size when length is 0 and otherwise min(length, slot). A length of 0 keeps the old whole-slot meaning, so existing callers don't change.

One edge case matters on the write side. If fewer than 4 bytes are given, the length field itself is incomplete. I zero it with setImageLength so that no garbage count gets sent. When the caller does supply the field, it still governs how much is transmitted. The header comments need updating to describe this, and the comment on _QueueOutgoing should just say it retries after a transmit step.

For the buffer-size setters, I'll expose LockReceive and LockTransmit. They return unique_locks on rxMutex_ and txMutex_, the mutexes the decoder/gatherer and the transmit step already take. The device can close the port and hold the matching lock while it resizes a ring, which avoids inventing a second locking scheme. Tests should check a 6-byte read of a 3-byte image: it returns 1, the length field reads 3, and only the first two data bytes arrive. A compatible write with length 0 and one with length 6 should both produce the same framed bytes on the pty.